Every name lookup in the variable name table builds a fresh upper-cased copy of the name, plus the unit number, just to form a map key. The same happens in the system-variable table and in the check for reserved VEXNOR_ prefixes. This runs for every identifier in a source, so allocation cost adds up. Lookups should stay case-insensitive without copying names on each call.

Today TNameTable keys index_ by an owned std::string made in Key(), which, going by the member comment, is the upper-cased name plus the unit, cached in the mutable key_. So every Find, Create and FindOrCreate copies and upper-cases. That mutable buffer also makes a const Find quietly stateful. I want the map to hold views instead of copies. Each key is a std::string_view onto the Name of its variable, which stays put while the variable lives. It gets a case-blind hash and equality, TNameHash and TSameName, built on the CaseBlindHash and SameText helpers. Those helpers move to std::string_view, so callers with literals or substrings don't build temporaries. Dropping the unit from the key works only if index_ holds just the current unit's names. That means clearing it, or rebuilding it from unitVars_, when a unit changes. I need to check that the implementation does this.

An alternative is to keep owned upper-case keys and only reuse the buffer, but that still copies. I'm not using heterogeneous lookup on a std::string key either, since the key itself can simply view storage that already exists. The risk is a dangling view if a variable's Name is reassigned or the variable is freed while it is still indexed, so that needs auditing. TSysVarTable does the same with a multimap on the hash, comparing the stored entry name with SameText. Tests should cover mixed-case lookup finding the same variable and names that differ only in case colliding. They should also cover a new unit not seeing the previous unit's names, duplicate system variables in different case being rejected, and lowercase vexnor_ prefixes still being reported.